With many bands running, each band's dynamics engine does its level detection and gain smoothing mostly on its own. The sliding-RMS pass in detectLevel is a single chain of dependent additions per engine, and the shared gain smoothing runs at most four engines at a time, even on processors with 256-bit registers. This makes the per-chunk cost grow steeply with the band count. The wanted outcome is that a run of bands finishes its levels and smooths its gains together and faster. Every engine must still give exactly what it gives on its own, to the bit, in every mode and detector setting.

Today detectLevel does everything in one call. It takes the louder of the first two channels into levels. It then reconciles the pending RMS window with the current one, clearing the ring and running sum when the window changes. If the window is above one sample, it runs the sliding mean of squares and converts with toDecibels at power 0.5 against the squared floor. Otherwise it converts the peaks directly. The sliding loop carries runningSum and writeIndex from sample to sample, so the processor waits on each addition. With one engine after another, nothing can fill that wait.

The engines are independent, so I split the work. takePeakLevels keeps the first half and records how many samples it left in a new peakLevelSamples field. A static finishLevels takes a list of engines and does the window reconciliation and the dB conversion. It hands engines with a real window to slideRmsTogether<K> in groups of up to four, where the inner loop steps every lane at each sample index so the K chains overlap. detectLevel becomes takePeakLevels followed by finishLevels on a one-element list, so single-engine callers keep their behaviour. The lanes may hold different sample counts. I run the common minimum together and then finish each lane's tail alone before its own toDecibels call. Engines with no samples are skipped, and peak-only engines are converted immediately.

For the smoothing, computeAndSmoothGains already groups four engines per pass. The filter code already chooses 256-bit double lanes at run time. I'd rather not duplicate that check, so the VDN_AVX_AT_RUN_TIME condition and processorHasAvx move into a shared ProcessorFeatures header, and both places include it. When that is set, the processor has AVX, and count is above one, I group engines by eight. A group of one goes through the existing computeAndSmoothTogether<1>. Anything larger goes to a new computeAndSmoothInLanes, which fills four or eight lanes and pads the unused ones with copies of the first engine, whose results are thrown away. The kernel is compiled under a pushed "avx" target. It keeps the followers in single precision, four per register, and the smoother in double precision. Booleans become all-bits-set lane masks, and every branch becomes a compare and a blend.

Bit exactness is the hard constraint, so the blends must copy the scalar tie-breaking. std::max (low, v) keeps low unless low < v, and jmin (high, v) takes v only when v < high. The result update chooses between greater-than and less-than by the upward mask. The hold counter travels as a double and comes back as an int. The follower is passed through snappedToZero on the way out, as the per-engine path does. The sample count is also capped by each engine's levelCapacity.

The band owner's beginChunk has to call takePeakLevels instead of detectLevel. Its comment should say that finishLevels and then computeAndSmoothGains run on the list before endChunk. Whatever drives beginChunk across bands still needs a look, to make sure it actually calls finishLevels on the gathered list before the smoothing.

The test should build two identical sets of engines with mixed modes, ratios, hold, a zero attack, and RMS windows both on and off. One set is processed one engine at a time with processLinked. The other goes through updateParameters, takePeakLevels, finishLevels split into two groups whose split point changes every chunk, and then the shared smoothing. Some chunks should be short (29 samples). Results and gain states must compare equal exactly, chunk by chunk.